The edit and entry windows each repeat the same "reuse the loaded window for this direction, otherwise create the direction's subclass" steps in their preset functions. The duplication invites the two copies to drift apart. The wanted outcome is one shared way to get or create a window per direction, with no change in behaviour.

Right now EditWindow::preset takes the per-direction slot from windowSlot<EditWindow>(d). If the slot is empty, it fills it with a new IncomingEditWindow or OutgoingEditWindow and then reads the pointer back with data(). EntryWindow::preset repeats the same pattern with its own subclasses. I want the slot handling in one template placed next to windowSlot and releaseWindowSlot. Each caller then passes only a lambda that constructs the right subclass. A factory argument fits better than a type parameter, because the concrete class depends on the runtime direction and the constructor arguments (db, parent) come from each caller's own parameters.

The lambda must return W* explicitly so that both branches agree on one type. Behaviour has to stay the same. The lambda runs only when the QPointer is null, including after releaseWindowSlot has emptied it. An existing window is returned untouched and its fields are overwritten afterwards, as before. A test should check that two preset calls for one direction return the same pointer. It should also check that a released slot gets a fresh window of the correct subclass.